The editor still shows placeholders: an empty main panel and an output-gain slider that is not attached to its parameter, ignores mouse clicks and changes nothing. I want the real main panel and a working output-gain control in their place. The control must keep its "Output gain: +x.xx dB" tooltip in decibels and track the parameter. The editor tests need to follow.

Today VelmoraEditor builds a MainPanelPlaceholder that only fills the background colour. It also builds a bare juce::Slider for the output gain. The editor copies the parameter's range and value into that slider once, turns off its mouse clicks, and rewrites its tooltip in sliderValueChanged through outputGainTooltip. I am swapping in VelmoraMainComponent and a VelmoraSliderControl attached to "OutputGain", both sharing a ChangeWatcher-backed widget context. The control's default tooltip is the parameter's own text, so I am giving it a formatter. The formatter takes the denormalised value (convertFrom0to1 of getValue) and reuses outputGainTooltip. That keeps the dB wording, and the control stays the tooltip's only writer, so the editor drops its Slider::Listener.

The tests have to follow. getOutputGain now returns the control, so the tooltip check goes through getSlider(). It should still match outputGainTooltip for the normalised value 0.7 converted to dB. The real panel probably paints content where the snapshot test sampled the background at (100, 200). I am moving that probe to (3, 250), which should fall in the panel's left margin, so it still checks the background colour.